The test helper bus masters that wrap a bench, such as the one that stops answering after a set number of resets, each forward every BusMaster call to the wrapped bus by hand. That is repetitive, and any call a wrapper forgets (block reads, searches, open notices, notice listeners, or anything added to BusMaster later) silently falls back to default behaviour instead of reaching the wrapped bus. I want these wrappers to pass everything through faithfully and override only the one or two calls they change. A changed byte read should still apply to block reads. They should also accept any bus master, not only a simulated bench.

StoppingBus holds a unique_ptr to a SimBench and writes out reset, readByte, readBit, writeByte, writeBit, setProgrammingPulse and description. Only reset, readByte and readBit actually differ: after the set number of answered resets it marks itself stopped, so reset returns presence only in Silent mode, readByte gives 0xFF and readBit gives 1. The rest is plain forwarding. The SpoilingBus classes in the data, auth and program page tests repeat the same boilerplate. None of them forwards readBytes, searchTriplets, openNotice or notices, so those calls probably hit BusMaster's defaults rather than the wrapped bus.

I am moving the forwarding into one shared base, ForwardingBusMaster in the test kit. It owns the inner bus, exposes it through inner(), and forwards everything. The harder part is block reads. If the base sent readBytes straight to the inner bus, a wrapper that overrides readByte would miss those bytes, and a stopped bus would still return live data in a block. So the base has to route block reads through the virtual readByte whenever that is overridden. The test kit test should pin this down. It wraps a bus whose block reads return 0xBB and whose single bytes return 0x10, flips the low bit in readByte, and expects a block read to come back 0x11. It should also check that notices, descriptions and open notices pass through unchanged.

StoppingBus will then take a unique_ptr<kv::BusMaster> and keep only reset, readByte and readBit. Existing callers that pass a SimBench should still convert, assuming SimBench derives from BusMaster; I still need to check the call sites.